The sale-entry window has several slips that cashiers run into. Picking from the product list fills only the whole part of the price, so "3.50" becomes "3". Holding Shift to type a capital letter throws away the completion just offered. A failed lookup can still complete the name from an earlier match. Enter on the open product list may also add a line. Change and Delete should act on the right rows when several are selected. Large quantities and prices must come out exact, full-width digits must work, and values out of range must be refused.

Today the product list is filled by hand in `fillList`, clearing the combo and an `m_entries` store. The existing test even states that the list carries only the whole part of the price, expecting "3" for cola and "2" for coke. That is wrong for a shop that sells at 3.50. The list should carry the stored price as text, so picking or wheeling through it sets exactly what is in `商品名称`. The list will come from a model over the database, built in the `ProductLookup` constructor and set on the combo. The two old expectations become "3.50" and "2.50".

The key filter in `ProductLookup` runs the lookup on every press and release except Return, Enter and F5. So when Shift is pressed and released on its own around a 'Q', `keyUp` runs again for `Key_Shift` and probably redoes the completion against the selected tail the cashier was just offered. I will bundle the keys that never change text (Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock) into one check, and keep it next to Return, Enter and F5. The test presses Shift, clicks Shift+Q and releases Shift. It then checks that the box shows "Q01" with "01" still selected.

`lookup` returns nothing. When `lastProductWithPrefix` fails it shows "查询失败！" and returns, but `keyUp` carries on and calls `completeName` with whatever `m_lastMatch` held from the previous key. So after "c" completes to "coke" and the table then disappears, typing "x" could still complete from "coke". `lookup` should clear `m_lastMatch` on failure and report back, so that `keyUp` stops and the box keeps "cx". The test renames the table partway through and checks both the text and that exactly one "查询失败！" is recorded for the one key typed.

Numbers are the other part. Line amounts and the change in the checkout window go through doubles, which lose digits and print in exponent form for large values. For the sale lines I want 6901234567890 × 3.5 to show "24154320987615.00" in the row and in the total. A quantity of "1e308" or a price of "99999999999999999999" should each give "数量或单价超出范围！" and store nothing, not even the product name. Full-width "１．５" should be read as 1.5, giving an amount of 2.25 and a total quantity of "6901234567891.5". The change in the checkout window gets the same exact treatment, with a fallback to floating point only when a text cannot be held exactly.

Two behaviours depend on the line list rather than the lookup, and I still need to check how the selection is read there. Change should act on the row the boxes show, which is the row clicked last. So after clicking row 2 and then Control-clicking row 0, editing the quantity to 4 changes row 0 and leaves "丙" as it is. Delete should remove every selected row, leaving only "乙" with a total of "2.00". To drive this the way a cashier does, the fixture needs a helper that clicks the centre of a row's cell with modifiers held, not one that sets the selection model directly.

Last, Enter on the open product list must pick the entry without adding a line. The test opens the popup, presses Return on its view, and expects "cola" in the box with zero rows. A second Return in the name box then adds exactly one. This guards against the picking Enter also reaching the name box's add-line handling.